Several source files are formatted inconsistently with the rest of the code. Many lines run well past the width the rest of the code keeps to, and small free functions are crammed onto one line with their bodies. This makes side-by-side review and narrow editors awkward, and it causes noisy reformatting whenever someone touches these files with the formatter switched on. The code should be brought in line with the project's formatting rules across the decoder, codec, AVI reader and test sources, without any change in behaviour.

Today this file has free helpers such as DepthOk and ColorsOf written as one-line definitions, with the return statement on the same line as the signature. Several calls and conditions also run long on a single line: the validity check and BoxScale call in ScaleTo128x96, the ScaleDibTo24 signature and its four-way size check, and the ExpandRle8 call in DecodeRle8. The same pattern appears in the codec sources, in the AVI reader (UsableFormat, the chunk id assignments, the frameCount computation) and in the decode tests. None of it is wrong, but it does not match the width and layout the formatter expects, so any edit nearby drags unrelated reflow into the change.

The cause is formatting drift, not logic. The code was probably written under a wider limit or with short functions allowed on one line, and the project's style now wants something narrower, with free function bodies on their own lines. In-class one-liners such as InOk in the delta test codec can stay as they are, which suggests short inline member functions are still allowed on one line while free functions are not.

I want to run the formatter over the affected files rather than rewrap by hand. That keeps every file consistent with the one set of rules, and it means the next person who runs the formatter gets no diff. Hand-editing only the worst lines would leave the files half-conforming, and the churn would just come back later. I also don't want to shorten names or pull out temporaries to make lines fit. That would mix refactoring into what should be a purely mechanical change and make review harder.

The spots to check by eye are the ones where wrapping could hide a mistake. The lambda passed to BoxScale in ScaleTo128x96 moves to a continuation line, and its capture and body must stay the same. In ScaleDibTo24 the long condition breaks after an "||", and it must still test all four of the same fields. The ternaries in the test codecs' CompressQuery and DecompressQuery now break before "?" or ":", and their grouping must not change. The nested std::min inside the memcpy call in SixteenOnly must keep the same arguments. Tokens, operators and argument order should be identical everywhere, and only whitespace and line breaks should differ.

Nothing else should need changing, since no signatures, names or control flow move. What pins this down is that the build and the existing decode tests, such as UncompressedAndRunLengthFilesNeedNoCodec and OddWidthsStayInsideTheirRows, should still pass with no edits to their expectations. Rerunning the formatter over the touched files afterwards should also produce no further changes. A diff that ignores whitespace should come out empty, which is the simplest check that behaviour is untouched.